Several backup engine test files each hand-write the same record holder and the same run of nine collection calls, in the same driver order. One copy also records which categories failed and the others do not. When a category is added or the order changes, every copy has to be edited by hand, and the copies can quietly drift apart. Tests should share one definition of "everything a scan collects" and one way to fill it.

In this test, `Collected` is a local struct holding camera roll, photo stream and WhatsApp attachment media, conversations, message attachments, contacts, calls, notes, app files and WhatsApp chats. `ScanAll` opens the source with an empty password. It then calls `CollectPhotos` through `CollectWhatsApp`, discarding each status, and returns the status of `CollectWhatsAppAttachments`. The encrypted-scan test keeps almost the same struct, plus a `failures` vector filled by a lambda. The summary helper declares the same locals loose. I am moving the record holder and the collection sequence into a shared test header, `tests/backup/EngineRecords.h`, with an `EngineRecords` type and a `CollectEverything` function. Each file will include it, and the two that define `Collected` will alias it to `EngineRecords`, so their existing test bodies can stay as they are.

The shared type keeps the `failures` list, because the encrypted test reads it, and the function has to fill it the same way the lambda does now. For this file, the result of `ScanAll` must still follow what the tests expect. Right now that is only the final WhatsApp-attachments status, so I need to check that `CollectEverything` returns something compatible. Returning the first failure, or kOk when failures is empty, would change what a failing scan reports. The assertions here, which are probably checks that `ScanAll` returns kOk on well-formed backups, still need a look. After the change, the tests should show that fields are still filled in driver order and that failures are still listed, by category, for the encrypted case.